Stock-taking counts are read differently from every other number box. A count like "1.920" is quietly stored as 1.92, when the person may have meant 1,920 bottles. The count should be read the way a box reads a number. Text that reads two ways should be refused, and the message should show both readings, so a wrong count never reaches the stock.

Right now storeCount reads the typed count with parseStandard. That takes "1.920" as 1.92 without hesitation. The number boxes read through parseTyped instead, and numberRefusal first asks readsTwoWays. When the answer is yes, it refuses with a message that quotes the text and gives both readings from twoReadings. I want storeCount to read the same way. It should check readsTwoWays on the trimmed text and throw a ValidationError carrying that same message. After that it should parse with parseTyped. I'll move the message text out of numberRefusal into a shared twoReadingsRefusal, declared beside parseTyped, so the count and the boxes can't drift apart. The quoted text stays as typed, and the readings come from the trimmed text.

There is a separate fix on the box side. When an amount is reformatted into the standard form, setText clears isModified, so I'll save that flag and restore it after the text changes. The existing empty-kode, non-number and negative refusals stay as they are. The test should add "1.920" for Gudang to the refused cases and expect the exact two-reading message. It should also confirm that the database is unchanged afterward, as the other refused cases already do.